The X11 test helper builds client messages in two places, the frame-extents probe and the window-manager close request. Each place repeats the same zeroing and field setup: response type, format 32, target window and message type atom. The copies can drift apart, and any new client message, for instance a further EWMH request, would mean a third copy. I want one shared way to build such a message, with exactly the behaviour these two paths have today.

Today the frame-extents probe creates a 1×1 input-output window. It then fills an xcb_client_message_event_t by hand: memset to zero, response_type XCB_CLIENT_MESSAGE, format 32, window set to the probe, type the _NET_REQUEST_FRAME_EXTENTS atom. It sends that to the root with the substructure redirect and notify masks. close(window) does the same setup with the WM_PROTOCOLS atom and then fills data32[0] with WM_DELETE_WINDOW and data32[1] with XCB_CURRENT_TIME. The two headers are byte-for-byte the same except for the window and the type name, so it is plain duplication.

I'll add a private member that takes the window and the type name, zeroes the struct, sets the four header fields, resolves the type through atom() and returns the event by value. It has to be a member, not a free function, because atom() needs the connection. Returning by value is fine because the struct is small and trivially copyable. The memset stays so that padding and the unused data words are zero; close relies on data32[2..4] being zero. The probe can keep its event const because it adds no data. close needs a mutable copy to write the two data words. I considered a helper that also sends the event, but the destination and mask differ between the two callers (root with substructure masks vs. the window itself with no mask), so keeping the send at the call site is clearer.

Nothing outside this class should need to change. Existing tests that close a window through WM_DELETE_WINDOW and that read frame extents should pass unchanged. They are what would pin this down: the window manager must still answer the probe and still honour the delete request.